Writes through the shared file mapping are unsafe on some filesystems. On copy-on-write filesystems such as btrfs or zfs, and on overlays or xfs with shared extents, overwriting a mapped page takes new blocks, so a full disk can fault a write made through memory. The mapping should be written only where the filesystem rewrites a page in its own blocks, and used for reading elsewhere. A PC that serves its data folder to others must not map at all. A mode for read-only mapping is also wanted, for testing.

Today `Abre` turns on the mapping whenever `EsLocal` accepts the filesystem as coherent and `VORLAN_MAPA` is not "no". It then sets `escribible_` straight from the caller. That holds on ext4 or tmpfs, where overwriting a page reuses blocks the disk has already given. On copy-on-write or overlay filesystems the same store needs fresh room, and once the disk is full it faults as SIGBUS instead of returning an error from write. The cause is that coherence alone decides writability.

I'll add a second classification by `f_type`, `EnSuSitio`. It is an allow-list: ext2/3/4, tmpfs, ramfs and jfs. Anything unknown falls back to read-only mapping, which is the cautious choice. An overlay's upper layer can't be known from here, and xfs reflinked extents copy on write, so both stay off the list. `Abre` runs `fstatfs` and ANDs `escribible` with that check. A new "lectura" value of `VORLAN_MAPA` maps at once, like "ya", but never for writing, so the write-through-file path can be tested on any disk.

Separately, `EsLocal` should return false when `VORLAN_SERVIDOR` is "si", compared case-insensitively. The serving machine sees the file as local, but other PCs' writes arrive through the network server, so the mapping must not be trusted there. The header needs `Escribible` and `CubreEscritura`, and callers that write should probably switch to `CubreEscritura`; that still needs a look. The test should cover "lectura", and it should check that `CubreEscritura` is true only when the case allows writing and the test disk is in-place.